In the Summary tab, a user can clear the photo's date but keep a time and then save. Date and time are stored together as one capture date in every family, so that save writes something meaningless or nothing at all. The save should be refused with a clear message telling the user to type the date with its time or clear the time. Separately, emptying the date should clear the capture date as an explicit clear.

Today processModifiedDatetime joins the will-write date and time with a space. getProcessedEntitiesForSave turns that into one Exif.Image.DateTime entity and drops the source entity's clear flag. An empty date with a time left in place yields a string with a leading space and a time, and no family can hold a time without its day. I'll add a const helper, savesTimeWithoutDate. It is true only when the date or time key is modified in CategorySummary, the trimmed will-write date is empty, and the trimmed time is not. Requiring an edit keeps untouched photos from being refused. Trimming catches whitespace-only values.

saveChangedEntities calls the helper for the Summary category before setting written and the date shift. It reports the failure and returns false. The joined entity also copies isClear from its source, so a cleared date is saved as a clear and not as an empty value. Tests should check that a time with no date is refused, and that a typed or cleared date moves or removes every family's copy.